The platform helpers such as SetProgramFolder currently live directly in the top-level fx namespace, next to engine and file-name code. That makes ownership unclear. The request is to give platform facilities their own namespace and update the small test driver so it still builds and behaves as before.

This small test program takes a program folder and a file argument. It calls fx::SetProgramFolder(argv[1]), then loads Corvex through GetCorvex_DLL and InitCorvex_DLL, and builds a "-LISTDEC -WINAMP |...|" command. The platform functions are moving into fx::platform alongside the wider namespace cleanup. Related code moves as well: the engine tests go to fx::engine, GetCurPathName is now reached through filenames, and WriteWavHeader through wavfile. After that move, the fx::SetProgramFolder call here no longer resolves, so the driver has to follow.

I fully qualify the call as fx::platform::SetProgramFolder, which matches how the other updated tests spell it. I also add a file-level using-directive for fx::platform, the same one the batch and platform tests get, so any other platform helpers used in this file keep resolving. Behaviour stays the same: argc checks, return codes 2 and 3, and the -silent restart path are untouched. A successful build plus the existing restart and listing tests that drive this binary should be enough to confirm nothing changed.